When a time tag is built from a date-time number with a nonzero time part plus a separate milliseconds value, the result is unclear and probably wrong: any fraction of a second in the number can mix with the given milliseconds. The time of day should be taken to the whole second, with exactly the given milliseconds added, and the header should say so.

BildeZeit writes a CP56Time2a (7 octets) or CP24Time2a (3 octets) tag from a date-time number dt and a millisecond count ms. A date part of 0 takes today, and a time part of 0 takes the current time of day from nowMs. The header says nothing about how dt and ms combine when the time part is nonzero. A double date-time number rarely lands exactly on a second, so any leftover fraction added to ms probably shifts the tag or can push the milliseconds past a whole second. Taking the time of day to the second and then adding ms gives one clear source for the sub-second part.

I am writing this rule into the comment on BildeZeit so callers know that, when the time part is nonzero, ms is the only source of milliseconds. The implementation still needs a look to confirm that it cuts dt to the second in this way, and the cases where the time part is 0 keep their current behaviour. A test should use a dt whose time of day carries a fraction of a second, together with a nonzero ms. It should check that the millisecond field of the tag equals that ms plus the whole seconds of dt times 1000. It should cover dt values just below a whole second, so that rounding cannot carry into the next second, and it should run for both the CP56 and CP24 forms.